Large conversion results still fault in one small page at a time, even after they are made present ahead of writing. On big outputs this per-page cost stays high. Where the OS offers huge pages, large results should use them, and the page-by-page benchmark baseline should stay as it is.

Today mallocResult returns an uninitialised malloc block. When the block is large, it makes its pages present in a few slices on short-lived threads that it joins before returning. With VLN_CODEC_PREFAULT=0 that step is skipped, and the benchmark uses this as its baseline. Even with the prefault, a large block is still backed by ordinary pages, so the work is still spread over many small pages. I plan to ask for huge pages on blocks of 32 MiB or more before prefaulting. I will only advise the huge-page-aligned interior, so that a neighbouring allocation sharing the edge pages is never affected. Since the advice belongs to the block's own mapping, it goes away when the block is freed.

The prefault slices also need to end on huge-page boundaries, so that no huge page is split between two threads. VLN_CODEC_PREFAULT=0 must turn off the huge-page advice as well, or the baseline would no longer be page by page. The header comment should explain all of this. A test should check, on hosts that have transparent huge pages, that the aligned interior and the page just before the end are advised at 64 MiB and at 32 MiB plus a few bytes. It should also check that nothing is advised at 16 MiB or when prefault is off.